The per-user best-score folder and the settings file are located in two separate places, and they may not follow the same rules. An empty or relative XDG_DATA_HOME, XDG_CONFIG_HOME or HOME should count as unset, as the XDG rules say. The game must never create folders under the working directory. Both paths should come from one lookup. With --data-dir DIR, the settings file belongs in DIR/data alongside the best score.

Today UserDataFolder only forwards to a helper that calls SDL_GetPrefPath("", "rezarudev"). If that call fails, the helper prints SDL_GetError on stderr and returns nothing. How SDL treats an empty or relative XDG_DATA_HOME is outside my control, and a relative value could plausibly lead to folders under the working directory. SettingsPath is declared next to the settings parsing code and finds its folder separately. It needs a look, but it probably does not share these rules. I want a single path routine, PerUserFolder(variable, under_home). It takes the variable only when its value starts with '/', otherwise it falls back to $HOME/under_home under the same condition, and otherwise it returns empty. UserDataFolder uses it with XDG_DATA_HOME and ".local/share". SettingsPath uses it with XDG_CONFIG_HOME and ".config", and both move into this header.

Because SDL no longer creates the folder, I need MakeFolders. It walks the path slash by slash and calls mkdir with 0700 on each part, accepting EEXIST, so errno is still meaningful for the "cannot create" line. GameFolders gains a settings field. FoldersUnder fills it with data/settings, and FindFolders sets it through SettingsPath(""). The Settings struct moves to its own header so this code does not depend on the game side.

The test should save and restore XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. It should check the XDG paths, the fallbacks under HOME when the variables are empty or relative, that no "relative" folder appears, and that an empty, relative or missing HOME gives empty results plus a "no per-user folder" line on stderr.